In the drawing test that checks that hooked calls reach the driver while the rest go to the engine, one EXPECT_EQ line is far longer than the project's line-length style allows. It should be wrapped to fit the style and keep diffs readable, with no change in what the test checks.

The test HookedCallsGoToTheDriverTheOthersToTheEngineWithTheSamePixels compares DrawingCalls() against a vector literal of six recorded calls: "bitblt 0000", "copybits", "stretchblt 1", "bitblt 6666", "lineto 0 10 30 12" and "textout 2". It does this in a single long EXPECT_EQ line. Nothing about the behaviour is wrong. The line just overruns the width the formatter expects.

I will break the line after the first argument and indent the expected vector so it lines up under the opening parenthesis, which is the usual clang-format continuation style. I keep the vector literal in one piece and don't put each string on its own line, because a list this short reads fine on one continuation line. The expected strings, their order, and the later DriverCallsClear, DriverHooks(0) and engine-only print all stay the same. No new test is needed, since the assertion checks exactly what it did before.